The between-levels screen shows the level's remark, but a level can also carry a hint, and that hint never reaches the player. Show it on this screen under the remark, in smaller lettering, without crowding the scores below. When a level has no hint, the screen should look as it does today.

Today frmTussenLevels builds lblOpmerking as an italic, word-wrapped label, and Fill sets its text from view.opmerking. Nothing is done with view.hint, so the hint is lost. A wrapped remark can take up more than one line, so the room for a hint is its second line and whatever space is left above the score rows, which start at a top of 6120. I'll add a separate label, declared in the header next to lblOpmerking, rather than appending the hint to the remark text. That way it gets its own smaller, non-italic lettering (Lettering at size 12) and wraps on its own, fitting two or three lines of a short sentence.

Two labels can't share that band while the remark still wraps. So when view.hint is non-empty, Fill turns word wrap off for lblOpmerking and shrinks the remark to its first line with FitToWidth. When the hint is empty, Fill still sets the hint label's text, but the remark keeps its wrapping and the screen stays as it is. Fill probably runs once per screen, because nothing sets wrapping back on; that needs a look. A test should pin down that a hint shows up in the new label with the remark on a single line, and that a level without a hint leaves the remark wrapped.